The feeds' parsers decide a package's kind with look-ups written by hand, apart from the kinds table. The overseas parser hard-codes "P1" to "P7" as rows 0 to 6, and the stock parser keeps its own code list, tied to the table only by an assertion. I want each parser's kind look-up to come from its kinds table alone, so a change to the table cannot leave the parser behind. The overseas fuzz check must then test the parser against the table itself, not against the parser's own answer.

Today this overseas fuzz check builds its list of expected record pieces by calling overseasfeed::kind_of on each piece's first field. It then checks each record's kind against kind_of again. That is fine while kind_of is a small hand-written rule that stands apart from the records iterator. Once kind_of and the records iterator both read the kinds table through a compiled lookup, the check would compare the lookup with itself. A lookup bug would then pass, because expected and actual would be wrong the same way.

So I am giving the check its own plain reference: a local helper that walks overseasfeed::kKindRows from 0 to kKindCount and returns the first row whose code equals the text exactly, or -1. A linear scan is deliberately dumb, and that is the point. It shares nothing with the compiled lookup except the table itself, which is the source both must follow. The stock feed's fuzz check is getting the same treatment. kKindCount now lives in overseasfeed/kinds.hpp rather than body.hpp, so this file has to include kinds.hpp directly.

Things the reference should cover: an empty first field, and codes that are a prefix or an extension of a real code. Text that differs only slightly from a code must give -1 and drop the piece from the kinded list. The range check on record.kind stays as it is. What the fuzz check pins down is that, for any body, the records are exactly the pieces the table scan recognises, in order. Each record's kind must be the row the scan finds for its first field.